The bare probe mirrors the program's window, with the same captions and fonts, but its tab strip stops after the calendar, details and options pages. The program also has a statistics page and a data page. The data page has an options group with a reminder row. The probe should match those pages so that its layout and font measurements can be compared with the real window.

Today main builds a QTabWidget with three tabs: "カレンダー", "詳細" and "設定". Each tab is filled by its own builder, BuildCalendar, BuildDetails and BuildOptions. The hidden memo window is built after them. So the probe's tab strip is shorter than the program's, and the widgets on the later pages are never created. Anything measured against those pages, or against the tab bar itself, will not line up. I add two tabs in order, "統計" and then "データ". The statistics page stays an empty QWidget because the probe carries no data. The data page gets a builder like the others, so it is built after the tabs are added, just as the other pages are.

The data page needs a "オプション" group box at 16,232, sized 448×84. Inside it goes the reminder row: a QCheckBox "生理予定日の前に知らせる", a QSpinBox limited to 1–7, and the existing Label helper for "日前". The QCheckBox header is newly needed. No handlers are wired, which matches the probe's rule of no handlers. A test should check that the tab count and order match, and that the group and row geometry sit where the program puts them. The coordinates still need checking against the program's real layout.